When a WAVE input is cut short, the conversion finishes quietly and keeps what it could read, but the user is never told that the input ended early. Other containers such as MP4 and AVI already produce that warning. For WAVE, FFmpeg guesses the length of a cut file from its size, so nothing looks missing, even though the file's own header states the full length. A truncated WAVE file should get the same warning as the others, naming the input and saying how much was read out of how much was stated, for example "3.0 s of 6.0 s".

Today TaskConverter::EndedEarlyWarning returns nothing at once whenever the input's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, because a bit-rate guess is too rough to judge by. The WAVE demuxer falls into that case. It works out the length of a cut file from what is on disk, so the check never runs. The WAVE header still carries the length the file was written with. That length is trustworthy, which is why WAVE deserves an exception to the blanket bail-out.

My plan is to work out a stated length up front. In the normal case it is input_->duration when positive, otherwise 0. When the length is guessed and iformat->name is "wav", I read the stated length from the file header with a helper that takes in_.FileName. That helper probably needs to be written in a sibling file. For any other guessed format, or when the helper finds no usable value, the function still returns nothing, as before. The per-stream stated ends from StatedStreamEnd come from the same guessed figures, so in the guessed case I set them to 0. Each stream is then held only to the file's end, the way a stream that states no length already is, and FindEarlyEnd compares against the header's whole length. Streams with no packets keep a stated end of 0. The file-wide stated end also changes source.

For the test, I add a column to the truncation data rows naming text the warning must contain, left empty where it is not checked. I also add an eight-channel WAVE row cut from six seconds of sound. Eight channels make the file large enough that the cut keeps about half. The row expects the warning to mention "3.0 s of 6.0 s", which pins both the read length and the header length. The check runs only on the finished path, next to the existing check that the input's name appears.